Validating a counter sale needs several writes to the database, and today each one stands alone. If one write fails halfway, the sale is left half-recorded. Every write of a sale should be saved together or not at all. When the failure is a conflict with a concurrent update, the caller should be able to tell, so the sale can be retried.

The database wrapper has open, select and the other statement calls, and each statement commits on its own. DbError carries the SQL code but gives no easy way to tell a failure worth retrying from any other. The counter form now gains a basket and a validate action (cxButton1Click, also on F5). That action will run several statements, so it needs them to commit or roll back as a unit. I will add inTransaction, which takes a std::function. It starts a transaction on the opened connection and runs the work. On any exception it rolls back and rethrows the original error. If the commit itself fails, it keeps the commit's error, rolls back, and throws that error.

I am choosing a callback over separate begin, commit and rollback calls. That way no caller can forget the rollback on an exception path. I also add isUpdateConflict, which checks for SQL code "-913", so a caller can decide whether to rerun the work. Nested calls are not handled, and the statement methods probably need a look to confirm they use this same connection. Tests should check three things: a throwing work leaves no rows behind, a successful work saves every row, and a -913 error reports itself as a conflict.